The scene manager, the application and the graphics device are process-wide singletons reached through Instance(), and tests have to call Reset() in SetUp and TearDown to avoid leaking state between cases. ChangeScene also takes a raw int, so callers cast SceneId back and forth. I want these objects to be owned values: the scene manager is constructed and destroyed like any other object, and scenes are chosen by SceneId. Tests should build their own instances, and destroying the manager should still tear down the current scene. This removes the hidden global state and makes scene ids type-checked.

Today every test in this file starts with SceneManager::Reset() and then configures SceneManager::Instance() through SetFactory. The same Reset() runs again in TearDown. The manager is global, so any test that forgets the reset sees the previous test's current scene, stageGroup and stageNumber. ChangeScene takes an int. The tests therefore write static_cast<int>(SceneId::Game), and they pass bare 4 and -1 to check that unknown ids are ignored. The other tests make the same casts. The frame-loop fixture, for example, casts when it sets nextSceneId and changePending by hand.

The fix is to make SceneManager an ordinary object that something owns. In the game that owner is probably a context object holding the application, device and scenes together. Here the fixture can own it through a std::unique_ptr. That way the "destroy on teardown" behaviour that Reset() gave can still be tested: resetting the pointer ends the manager's life. I keep a small Scenes() accessor so the test bodies still read like they did. I could have held the manager by value, but then the test of its destructor could not be written. ChangeScene will take SceneId directly, which removes the casts at the call sites.

The edge cases need care. AnUnknownIdChangesNothing still has to exercise ids outside the enum. With a typed parameter I build them with static_cast<SceneId>(4) and static_cast<SceneId>(-1). The manager must keep rejecting those values, not trust the type. The test keeps its checks that Current() is unchanged, that changePending stays true, and that only "3 built" is logged. StageChoiceSurvivesEverySceneChange loops over ints 0 to 3, so it casts each one to SceneId. It also keeps its checks that a fresh manager starts at stageGroup 1 and stageNumber 1. Those defaults now come from construction rather than from Reset(), which this test pins down.

Other places have to change with this. The frame-loop tests drop their Reset calls and use a context, and FrameLoop takes that context. Those fixtures ask for a scene change with RequestChange instead of writing nextSceneId and changePending themselves. The game fixture and the timing tool pass the context to RunFrame and reach the device and application through it. ScriptedObserver needs an Application reference now that there is no Instance(). Any remaining Instance() or Reset() callers in the project still need a look.

These tests should pin down a few things. The old scene is destroyed before the new one is built, and changePending is cleared afterwards. Ids outside the enum are ignored and leave the pending request alone. The stage choice survives every scene change. Renamed to TheManagersEndDestroysTheCurrentScene, the last test checks that destroying the manager logs "2 built" then "2 destroyed", which replaces the old ResetDestroysTheCurrentScene.